The decoder copies every character of the caller's input into its own buffer and drops carriage returns on the way. For the usual input, long runs of ordinary full data lines, that copy is wasted work. I want such lines decoded directly from the caller's input, and the caller's input must still never be written to. Nothing a caller can observe may change: the result code, the name and the decoded bytes must stay the same however the text is split across calls, however small the output room is, and whichever processor kernels are in use.

Today all input is staged through the decoder's internal text buffer, sized by ZEF_DECODER_TEXT. Carriage returns are dropped there, and the line rules then run on the cleaned copy. The other side of this work adds a way to decode runs of full lines straight from the input. A full line has count "M" and 60 data characters, none of them at or below Ctrl-Z, and ends in LF or CR LF. Any other text still goes through the buffer. A line that is split between two calls also goes through the buffer. So the decoder now has two paths, and the place where it switches between them depends on how the caller cut the text and on how much room is left. The risk is that the two paths disagree at those switch points, and this test file is where I need to catch that.

The present helper, decode_in_pieces, only feeds pieces of a fixed length. That cannot put a single split at every offset of a text, which is exactly what exercises a run that begins, ends or is broken at each possible place. I am turning its body into decode_cut, which takes a rising list of offsets. Before each call it skips any offset at or below the current position, and the piece runs to the next offset or to the end of the text. A cut at 0 or at the very end therefore causes no empty call in the middle. decode_in_pieces becomes a thin wrapper that builds offsets every `chunk` characters, so the existing tests keep their meaning.

The new test builds one encoded text of ten full lines named "f". It then derives variants that hit each rule the in-place path must respect. These are LF-only lines, a single LF line among CR LF lines, and Ctrl-Z in three spots: inside a line, between lines, and in place of a line end. Further variants are a carriage return inside a line, CR CR LF, a bad count, a line feed inside a line, long lines (one of which ends like a full line), empty lines, a lone "end" with and without a line feed, a header right after the data, text cut inside the last line, a missing zero-count line, and lines before any header. Each case carries the expected result code. Where it is meaningful, it also carries how many leading bytes of the data must come out. For example, Ctrl-Z between lines must give ZEF_SHORT and the first five lines' 5 * 45 bytes.

As the reference I use decoding byte by byte with room 45. That sends every line through the buffer, so it shows what the old path produced. The whole-text result must match it. Then, for every split offset from 0 through the text's length, with room 100 and with ZEF_DECODE_MAX of the text's length, the result code, name and data must all equal the whole decode. A room of 100 runs out partway through a run, which forces the in-place path to stop early and hand over to the buffer.

Kernels differ in how many lines they take per step. So the whole loop runs under each kernel set returned by zef_kernel_name, and any set that zef_force_kernels refuses on this processor is skipped. At the end, zef_force_kernels(nullptr) restores automatic choice so later tests are unaffected.

Besides this file, the header comment on ZEF_DECODER_TEXT needs to describe the new behaviour. The kernel header needs the full-line entry point and its stopping rules documented, and the kernel tests should pin the scalar reference and check that every kernel matches it.